When the screen size or the theme changes, the menu tree is rebuilt and what the player typed into a text field comes back, but the field no longer has the keys. On the players page, someone who has typed part of a search and not yet run it has to click the field again before typing more. The field that was taking the typing should still take it after the rebuild, and further keys should carry on from the existing text. The menu state tests should be able to see which field takes the typing and check that this survives each reload.

The carry-over already keeps texts, toggles, levels, scroll places and pictures by widget path, and hands them to the rebuilt tree. It does not keep which widget has the keys. The old tree is thrown away, so the new root has no current widget and no open input. The search text returns, but the next key goes nowhere. The test helper AddShown has the same gap: for a CTextWidget it records only the text and colour. A test comparing the first frame after each reload therefore cannot tell a field that is being edited from one that is not.

In Take, I will record a path for the root's current widget when it is a CTextWidget that IsEditing with a GetInput. I cannot keep a pointer, because the widget dies with the old tree. After the reload, I will look that path up in the new tree and press the field through ClickField. The press goes through the same route as a player's click, so the input opens on the text that is already restored. That only holds if the press comes after SettleRebuiltLists, once the texts are back in both OnScreenChanged and OnThemeChanged. The stored path has to be consumed once. A field that no longer exists, or a path that leads to something that is not a text widget, gives null, and ClickField will probably need a look to confirm it ignores a null field.

In AddShown I will add " typing" to the state of a text widget that is editing with an input, so the page comparison covers focus as well. The test presses on search_text and types "car". Cycle should then find "text=car " (the trailing space pins the exact text ahead of the colour) and " typing" on that field after the reloads. The test then types one more key and expects TextOf to read "caro", which shows the rebuilt field both takes keys and appends where the player stopped.